Two things in battle narration look wrong. When a unit takes its first hits, from missiles or from shock, some of its figures vanish before their fall animation has played. They should stay standing until the fall is shown, and then exactly the falling figures should go. When a unit routs, the dropped weapons and shields land where the rules have already moved the unit, not where it broke. The debris belongs at the hex and facing where the rout happened. Both mistakes break the link between what the player sees and what happened.

Narration turns rule events into animations and keeps two views of each unit's figures. `target_masks` holds the figures that should end up hidden. `play_shown_hidden_mask` reports what is currently drawn. For a unit that has already been hit, the shown mask catches up as falls are applied. A unit with no earlier hits probably has no shown entry yet, and I suspect the first hits event then takes the new target as what is shown. That would make the figures disappear before their `FigureFall` plays. The fix is to record the shown mask as it was before the hits, which for a fresh unit means nothing hidden, and let applying the fall move it forward. I'd rather do that than have the renderer guess from the animation queue, because the rest of the figure bookkeeping already rests on this shown/target pair.

The rout has a different cause. By the time the events are told, the rules have already moved a routing unit on. So anything in the Rout animation that reads the unit's current col, row or facing puts the debris at its destination. The `RoutingEvent` carries the hex and the facing at the moment of routing. In the test it is {4, 4} with facing 2. The debris placement should take both from the event. Only figure count and art class should come from the unit.

For tests I'll add two cases to the narration suite. The first runs for both `HitCause::Missile` and `HitCause::Shock`. It gives a fresh unit `cohesion_hits = 3`, narrates one hits event and expects exactly one animation, a `FigureFall` with figures in it. Before the fall is applied, the shown hidden mask must be zero. The target mask must equal the bits of the falling slots. Once the fall goes through `play_apply_animation`, the shown mask must equal those bits. That needs the battle animations header in the test.

The second test narrates the same `RoutingEvent` into two fixtures. In one, the unit still stands where it routed. In the other, it has been moved to col 7, row 7 with facing 6. The debris must be non-empty and identical in both. Every item must lie within `hex_distance` 1 of {4, 4}. Comparing the two fixtures pins down facing as well as position, and it avoids hardcoding offsets that depend on the art. The existing test that narrates the same events twice should keep passing, since placement stays deterministic.